The test file for fitting runs has its helpers split across two places. Most sit in the shared helper block near the top. The two used by the run-thread tests, the long-search builder and the polling wait, sit in a second anonymous namespace partway down, just before the quit test. That makes them easy to miss and unusable by any test placed earlier in the file. The file also includes a header it no longer needs. All shared helpers should sit together at the top, with no change to how any test behaves.

Right now, `LongSearch` and `WaitUntil` live in their own anonymous namespace under a "the run thread" banner, after `PreparationFailuresRaiseTheirMessage`. `LongSearch` builds on `SmallSearch(50)` and raises `ntr` to 200 and `nts` to 50, so the run lasts long enough to be caught mid-flight. `WaitUntil` polls a predicate every 2 ms and gives up after a default of 20000 ms. Both are general waiting and fixture tools, not specific to the quit test. Because they are declared that far down, no earlier test can use them.

I'll move both, unchanged, into the existing helper block directly after `OnlyCrLf`, and drop the second namespace and its banner. The helper block at the top is probably already inside an anonymous namespace, since `OnlyCrLf` is a free helper there, so the moved functions keep internal linkage. I'll confirm that rather than assume it. `SmallSearch` must be declared above the new spot, which I also need to check. `WaitUntil` relies on `std::function`, `std::this_thread` and `std::chrono`. `<chrono>` is included, and `<functional>` and `<thread>` probably are too, but I'll verify rather than lean on transitive includes.

I'll also drop `<cmath>`. Before that, I need to make sure nothing in the file still calls `std::sqrt`, `std::isnan`, `std::abs` on floats, or similar. This is a pure reorganisation, so nothing new needs testing. The file should compile cleanly, and the quit test and the other run-thread tests should pass exactly as before, with the same 20-second ceiling and the same search size.